The reference figures that benchmarks divide their own timings by are measured once per world and key and then reused for every later benchmark. On a shared or busy machine, the load when the reference was taken can be quite different from the load when a benchmark runs, so the ratios drift and are hard to trust. Each reference figure should instead be measured fresh when a benchmark asks for it. The reference loops should also use their results the way the real benchmark loops do, so that both sides time comparable work.

Today GetBaselineTMapNs, GetBaselineStdMapNs and GetResolveNs each go through GetCachedReference. That helper keeps a static std::map keyed on the world pointer and a string key ("TMap", "StdMap", "Resolve/" plus the identity count). Only the first request measures anything. Every later request returns the stored number. That is cheap, but it is the source of the drift. The reference is supposed to share conditions with the benchmark that divides by it, which is why MeasureNsPerCall uses thread CPU time. A cached figure was taken at some earlier moment, possibly under a very different load on a shared machine, so the ratio mixes two unrelated moments.

My fix is to remove the cache and the helper entirely and measure on every call. I considered a few ways to soften this instead, such as invalidating the cache per benchmark or adding a timestamp. Any of them still lets the figure be taken at a different time from the benchmark loop. A benchmark asks right after its loop, so measuring at that point is the simplest way to get both figures under the same load. Keying on a raw world pointer also goes away, which removes any worry about a pointer being reused by a later world.

Measuring every time has a cost, so I want to keep it bounded. I'm lowering ReferenceCallsPerRound from 100000 to 50000, so a round lasts about a millisecond at a few nanoseconds a call. In the shared header I'm raising NumRounds in MeasureNsPerCall from 15 to 21. More rounds make the median sturdier against the noise that a fresh measurement now has to absorb. The median index stays valid with an odd count: Samples[NumRounds / 2] is the middle of 21.

The second concern is how the loops use their results. The TMap and std::map loops currently pass a ternary expression straight into DoNotOptimize. The Resolve loop passes the whole Resolve result. I'll make them look more like real benchmark loops. The map loops will put the looked-up object in a local UObject* and hand that to DoNotOptimize. They will also count non-null results in an int64 and pass the count to DoNotOptimize after the loop. The Resolve loop will keep the FVesk_ResolvedReference, count how many have Status equal to EVesk_ReferenceStatus::Available, and keep only that count alive. That way the reference pays for reading the status, as a consumer would, and not for keeping the whole struct observable. The benchmarks these references are compared against probably need a look to confirm that they use results the same way. The header comment on MeasureNsPerCall should say that Loop mirrors the benchmark loop "down to how it uses each result". The comment above the declarations should say that figures are now measured anew at each call.

Edge cases. In GetResolveNs, Cycle is still FMath::Min(NumIdentities, Producers.Num()). If that minimum were zero, the Next wrap check would never equal Cycle and indexing would go out of bounds. Nothing guards against that now, and the map loops similarly assume Producers is not empty; I'm not adding guards here. The declarations move out of the outer lambda, and the references to Map and Producers stay valid because MeasureNsPerCall runs synchronously.

For tests, I'd pin down that two consecutive calls each run a measurement and do not return a stored value. The returned figure should be positive and finite. The found and available counts should match the number of live producers cycled through, which checks that the loops do real lookups.